The HLSL/effect tokenizer misreads two things that real shaders contain. First, a `//` comment whose line ends in a backslash should carry on into the next line, as the C preprocessor does, but the tokenizer treats that next line as code. Second, numbers followed by a swizzle, such as `1.xxx`, `0.5.rr` or `0x10.x`, are swallowed whole as one bad number. Both produce spurious tokens and false diagnostics on valid source.

Right now SkipLineComment stops at the first '\n' it finds, so a comment ending in a backslash lets the spliced continuation line through as code. I'll make it step over a backslash directly followed by '\n', and also a backslash followed by '\r\n', so CRLF files behave the same. A lone backslash elsewhere just advances one character. The loop still ends at the first newline that is not spliced. A test should cover both line-ending styles and a backslash that is not at the end of the line.

SkipNumber accepts every identifier character and every '.', so "1.xxx" becomes one token. Rather than trying to read the suffix afterwards, I'll stop the number at a '.' in three cases: the number is hex (a hex number has no fraction), a '.' has already been seen, or the next character is one of xyzwrgba. None of those letters begins a float suffix or an exponent, so "1.e5", "1.f" and "1.h" still read as single numbers. I need to guard the lookahead with a bounds check, so a trailing "1." at the end of the text still counts as one number. Tests should cover "1.xxx", "0.5.rr", "0x10.x", "1.5f" and "1.e-3".